Building the Minkowski difference in the scratch polygon depends on a separate pass that tries to predict, ahead of time, how many vertices the walk will emit. That pass copies the walk's support-stepping logic by hand. If the prediction ever falls short, for example when rounding steps a support back on polygons with many nearly parallel edges, storage grows partway through and the edge records already written, including their owners, are lost. I want the difference built correctly whatever the walk's length, with no second copy of the walk's counting rules to keep in step with it.

Right now `minkowskiDifference` fills each edge's support index, clears the scratch polygon, and calls the local `walkLength`. That function adds a's vertex count to the forward steps of b's support index around b. It reserves the larger of that and nA + nB, then runs `walkDifference` once. For each emitted point it calls `addVertex` and writes the normal, rotated normal, owner and vertex index straight into `m.edges[m.vertexCount - 1]`. This is only correct if the reservation really covers the whole walk. When `addVertex` has to grow storage, only the vertices carry over, so edge records written before the growth are gone. `walkLength` is therefore a hand-written mirror of the walk's emission rule, and any mismatch silently corrupts the owners. It also needs its own guard for empty polygons.

Rather than make the prediction more exact, I am dropping it. I reserve nA + nB as a hint and walk twice with the same support lambda. The first walk only adds vertices, so growth can happen freely and costs nothing, because there are no edge records yet. The second walk runs over the finished storage and writes whole `PolygonEdge` records by a running index k: normal, a zero second field, rotated normal, vertex index, and owner (`&other` for a's edges, `this` otherwise). Both walks read the same inputs through the same deterministic code, so they emit the same sequence and k lines up with the vertices. The cost is one extra walk in place of the counting pass. Empty polygons need no special case, provided the walk emits nothing for them; I should confirm that.

`edgesStale = false` stays, because the records are still the difference's own. The comment about reserving should describe the vertices-then-edges order instead. A test should use convex polygons with many nearly parallel edges, where the walk is longer than nA + nB, and check that every edge of the result has the right owner, normal and vertex index. It should also cover empty input.